A question typed in plain words, such as "how do I install the printer driver", finds nothing or too little today. That is because every small word ("how", "do", "I", "the", "a") must occur on a page for it to match. For a question, only the content words should decide which pages match. The small words should still add to the score where they appear. Queries that are not questions, and queries with operators, must keep requiring every word.

The translator visits an AND or OR node and treats every operand the same way. Each word feeds the MATCH chain, so a natural-language question demands "how", "do" and "I" on the page. In the other files, the parser probably marks such words as optional on the Node, and VisitAnd/VisitOr split them out. They are kept only as scoring phrases, ORed with a weightless copy of the required match so they never narrow the set. I don't drop the small words outright, because pages that contain them should still rank higher.

The edge cases belong in the execution test. "a printer" is not a question, so "a" still has to match. "how to" is made only of small words, so all of them must decide, or the query would match everything. Explicit operators, as in "how <AND> to <AND> install", keep every operand. A quoted phrase inside a question, like "install the", stays required as written. The question "what is a printer" should find both a.htm and b.htm.